When a file is scanned, the piece classifier classifies the line part of every 64-byte block up front. That happens even for blocks that no stage ever reads line heads from. Examples are the middle of a long line that the line scan follows to its end, and lines the audit's skipper leaves to the tokenizer. The work spent on those blocks is wasted. I want every part of a block classified only when a stage first asks for it. Import extraction must still give the same records whether it classifies the blocks itself or is handed the piece's blocks.

Today `PieceClassifier::classify` gives back a `ClassifiedPiece` whose `blocks` already have their line parts classified. Only the code part is lazy: `with_code` checks a bit in `coded` and calls `classify_code` the first time a block is asked for. Import extraction takes a bare `const BlockMasks*` grid and passes `grid + block` straight to `kernels().line_chunk_of`. So it assumes every block's line part is already filled in. That assumption forces the eager pass, so the cost is paid in full for every piece that is no longer than a read.

I will make the line parts lazy in the same way as the code parts. A second bitmap, `lined`, holds one bit per block next to `coded`, and the classifier owns its storage in `lined_`, allocated alongside `coded_`. The line scan reads a run of up to `LineChunk::kBlocks` blocks at once, so a per-block accessor would be awkward for it. Instead I add `with_lines(first, count)`. It classifies any of those blocks whose line bit is unset and returns a pointer to the first one, which fits `line_chunk_of` unchanged. I could keep the eager line pass and make only extraction smarter, but the eager pass is the cost I want to remove.

Because of this, extraction can no longer take raw masks. `feed` and `scan_segment` have to take a `const ClassifiedPiece*` and call `with_lines(block, count)`. The extraction header then includes the classified-piece header in place of the kernels header. `classify` must clear both bitmaps for the piece's block count. The `const` accessors mutate through pointers, which is fine because a piece is used by one thread at a time. The last block is partial, and its padding past `text.size()` has to stay out of every mask whether the block is classified early or late. The two parts of one block are classified independently, so each must leave the other's fields alone.

The extraction test should feed pieces both ways, bare and with classified blocks. It should often cut the pieces at multiples of 64 bytes, as reads are cut. Across random cuts and across every available instruction set, the records must match the plain path exactly.